A bubble with a smooth shadow renders the same outline twice: once for the body's layer and once for the shadow's, even though the shadow is only that shape moved and recoloured. I want the shadow's layer derived from the body's, with exactly the same pixels, so drawing and dragging bubbles costs less.

Today FigureSprite draws every figure opaque into its own image and then finishes it. Only a blurred one-colour figure goes through blurOneColour; otherwise blurAndFade runs when there is blur or fading. So a shadow with the body's geometry goes through the whole drawing a second time. If the body's pen and brush are fully opaque, its layer's alpha is exactly the coverage. A shadow that is smooth, has pen equal to brush, and differs from the body only in colours, offset, opacity and blur can then be built from that alpha. I declare two things here: SharesCoverage, which checks that pairing, and CoverageLayer, which builds the shadow's layer from the body's.

For the pixels to match, the one-colour path has to hold even without blur. I will move the finishing into a shared helper that both FigureSprite and CoverageLayer call. CoverageLayer also has to pad by the shadow's blur. The figure cache then needs a pair-drawing entry point. A test should compare the cached pair against the shadow and body each drawn on their own, at blur 0 and 5 and opacity 255 and 100, both with and without keeping the layers.